The editor's right-click menu lists Ctrl+A as the shortcut for Redo ("やり直し(&R)"), and it lists no shortcut for Select All ("すべて選択(&A)"). That misleads users about which keys to press. Redo should show and use Ctrl+Y, Select All should show and use Ctrl+A, and the menu should always agree with the editor's actual key table.

The widget test currently pins the wrong mapping. It expects the redo action's shortcut to be QKeySequence("Ctrl+A") and the select-all action's shortcut to be empty, and the popup model test asserts the same. The menu captions, then, disagree with what the keys should do. The real fix belongs in the key table and the popup model, so Ctrl+A resolves to SelectAll and Ctrl+Y to Redo, and both captions carry those texts. The widget test only has to follow: Ctrl+Y on redo, Ctrl+A on select all. It keeps checking that redo is disabled, that select all is enabled, and that triggering select all selects 3 characters.

Fixing the captions alone won't stop this from drifting again. The better guard is a check that every shortcut text in the popup maps back, through the key table, to that item's own command and argument, and that no key/modifier pair is bound twice. The mark shortcut assertions probably move into that consistency test.

I also reorder the includes so EditorWidget.h comes first, followed by the others alphabetically.